Two test suites, the dobhost dialog tests and the PDF surface tests, each carry their own private copy of the same helper. It runs pdftotext on a PDF and returns the text. The copies are identical apart from layout, so any fix or change to how tests read PDF text has to be made twice, and the copies can drift apart. Both suites should read PDF text through one shared test helper and keep checking the same things they check today.

Right now the DobhostDialogs fixture has a static pdfText that calls popen on "pdftotext -layout '<path>' - 2>/dev/null". It reads the pipe in 4096-byte chunks and returns an empty string when popen fails. The PdfSurface fixture in the UI tests has the same function, down to the buffer size and the quoting. The test PrintsTheConfigurationIntoAPdfFile relies on the empty result. Its ASSERT_FALSE on the text is what tells the reader that pdftotext from poppler-utils is missing, so the shared version has to keep that contract: empty text when the tool cannot run, the raw -layout output otherwise. I'll move the function once into a small header in the UI tests directory, in a test namespace under dob::ui. The UI test includes it locally as "pdftext.h" and calls test::pdfText. The dobhost test includes "platform/ui/tests/pdftext.h" and calls dob::ui::test::pdfText.

I'm not widening the helper's behaviour. Paths containing a single quote would still break the shell command, as they do today, so this stays a pure move. I still need to check that the dobhost test target can see the UI tests include path, and that the header is an inline definition so it doesn't cause duplicate symbols if both tests ever link into one binary. No new test is needed. Both existing tests should pass unchanged, and they still look for the same strings, such as "Wydruk konfiguracji kasy fiskalnej".